A preview in the selector capture dialog follows the user's typing and recaptures the page on every change. Today every capture reparses the whole page into an HTML5 tree first, which is wasted work when only the selectors changed. Previews need to be quick enough on large pages.

Right now captureBySelectors takes the raw page text. PageReader builds its own THtmlTree from that text in its constructor and keeps the tree as a member, so every call parses the page again. For a dialog preview that reruns on each keystroke, the parse is paid over and over, even though the page never changes while the user edits selectors. I'll add an overload that takes a THtmlTree the caller already built. PageReader then holds a const reference to the tree instead of owning one. The string overload builds a temporary tree and forwards to the new overload. That is fine because the temporary lives until the full expression ends, which covers the whole read. The header now has to include HtmlTree.h.

Any other caller holding a tree must keep it alive across the call, and the dialog should keep its tree alongside the fetched page. The benchmark gets a rematch timing over a prebuilt tree, reported against a 100 ms goal. The tests should check that both overloads return the same stories for one page, including the <base href> resolution, which now reads from the shared tree.